The splash banner still makes startup slower than it should. It already ships prebuilt as a PNG, but decoding that PNG at each launch costs more than the rest of the splash put together. The splash should appear as quickly as possible, with no per-start decoding or pixel copying, and it should look exactly as it does today.

Today splashPicture() loads ":/frame/splash.png" into a QPixmap, so every start inflates and decodes the PNG before the splash can show. Drawing the banner live through splashBanner(), which calls banner(403, 240), is worse because of the bold lettering shaped at several sizes. My plan is to store the banner as raw QImage::Format_RGB32 pixels in an uncompressed resource. I read it in place with QResource and wrap resource.data() in a QImage that does not own its buffer, so there is no decode and no copy. The width and height move into a shared kSplashBannerSize constant in the header so that splashBanner() and the reader cannot drift apart. The build step that produces splash.rgb32 and the resource list probably need updating too, and I still need to check them.

Edge cases: if rcc compressed the file, or its byte count is not width × height × 4, I return an empty QPixmap instead of reading garbage. The image borrows memory that lives for the whole program, which is fine. A 32-bit format expects 4-byte-aligned rows, though, so when the data pointer is not aligned I fall back to image.copy(). A test should check that splashPicture() is non-null, is 403×240, and matches splashBanner() pixel for pixel.